The copy tests each describe a copy's geometry their own way. The fast-path tests keep a private struct with terse fields (dw, dh, sw, sh, a) and their own trace string. The entry-point tests build the same trace by hand. The fuzzer has yet another struct with a different field order. The fast-path tests also still speak of "the reference walk" and "the plain walk" even though what they compare against is the model.

I want one shared description of a copy between two sized images, with one trace format. The fast-path tests should use it with readable field names, and their names and comments should say "model". This keeps failures easy to read and the suites consistent.

Today this test file defines its own `Geometry` with `dw, dh, sw, sh` and a `CopyRequest a`, plus a local `Describe` that glues "dst WxH src WxH" onto `test::Describe(g.a)`. Other suites each build their own form of the same thing. The entry-point tests have a `Describe` with five arguments, and the fuzzer has a `Geometry` whose field order is request first, then source, then destination. The shared header now carries a single `Geometry` of `dstW, dstH, srcW, srcH, request` and a `Describe(const Geometry&)` that prints both sizes and both axes. So the local copies here have to go, or they will clash with the shared ones in `tesselox::test`.

I delete the local struct and `Describe` and rename every field use: `g.dw` becomes `g.dstW`, `g.sw` becomes `g.srcW`, `g.a` becomes `g.request`, and so on. This covers `Plan`, `GeometrySource::Next`, the matcher, the exact-buffer test, the clear test and the larger-frames test. I could alias the old names, but that would keep the two vocabularies the cleanup is meant to remove. The `SCOPED_TRACE(Describe(g))` calls stay as they are and now resolve to the shared overload, so traces gain nothing and lose nothing. The shared format still reads "dst WxH src WxH" followed by the x(...) and y(...) groups.

Aggregate initialization needs care. `WideRowsCrossColumnMapChunks` builds `Geometry{c.dstW, 3, c.srcW, 3, c.request}`, which depends on the shared order being dst width, dst height, src width, src height, request. That matches the old local order, so heights of 3 still land in the right slots. The fuzzer's old order differed, and it now braces its fields in the new order too. The local `Case` struct gets the same field names for consistency. I also collapse its wrapped initializers onto single lines inside a clang-format off/on pair, so each case reads as one row. I add "Three rows each" to the comment, since every case uses height 3.

`GeometrySource::Next` still picks sizes first and corners after, in the same order. The comment says the cases depend on that order, so only the names change, never the sequence of `Pick` calls. Otherwise the seeded geometries (5150, 6060, 404 and the rest) would shift and the coverage counts the tests assert could move.

On naming: `MatchesReference` and the "plain walk" wording are stale. The header now says everything comes from SourceModel and never from the plan under test. So I rename the helper to `MatchesModel` and the tests to `EveryFittingRoutineMatchesModel`, `CopyWithClearEqualsClearThenModel` and `CopyNearestMatchesModelOnLargerFrames`, and I reword the comments to match. `ReferenceCopy` is still the function called, and I leave its name alone here. Whether it should be renamed is a question for the header that defines it.

Nothing here changes behaviour, so the existing tests are the check. They must still compile against the shared `Geometry`, keep their thresholds (such as `checked > 1000`), and produce the same traces on failure. One thing still needs a look: any other test file that includes the shared header and still defines its own `Geometry` or `Describe` in the same namespace, because that would now be a redefinition.